The test that checks the Python peers write no byte code into the sources, peersWriteNoByteCode, cannot be trusted. It looks in the peers' own cache folders for files stamped at or after the test started, so whether it notices a written file depends on file-system timestamps, and cache files left by earlier runs or by other tools sit in the same folders. The test should see for certain any byte code a peer writes during this run, whatever came before and however coarsely files are stamped.

Today peersWriteNoByteCode unsets PYTHONDONTWRITEBYTECODE and takes a start time rounded down to whole seconds. It then starts a ModbusPeer simulator that loads a behaviour module from its own folder, and lists files in TEST_PEERS_DIR/__pycache__ and behaviours/__pycache__ whose lastModified is at or after that start time. This check leans on modification times. Python can leave a current .pyc alone rather than rewrite it, and files from earlier runs share those folders, so a peer that does write byte code could still pass, and the comparison also depends on how the file system stamps files. Only those two named folders are searched, so byte code for a module elsewhere would be missed as well.

I want to take time out of the check. I'll point PYTHONPYCACHEPREFIX at a fresh QTemporaryDir before starting the simulator. Python then puts any byte code there, in a tree that mirrors the source paths. The folder starts empty, so any file under it, in any subfolder, was written by this run. A recursive walk with QDirIterator replaces writtenSince, which also drops the need for QDateTime. The variable has to be set before the peer starts, because the peer probably inherits its environment at start. I'll unset it in a qScopeGuard so later tests don't inherit it, and check cache.isValid() first. The guard only unsets the variable rather than restoring an earlier value. I assume nothing relies on one being set beforehand, but that is worth checking.

The test should then pin down that filesUnder(cache.path()) is empty. That holds only if the peers really suppress byte code themselves rather than relying on the environment. I also need to confirm that the peers pass the environment through to Python unchanged.